Full screen in the SDL window backend uses SDL's desktop full-screen mode. That depends on how the window manager treats full-screen windows, and it may do nothing useful when no window manager is running. Full screen should look and behave the same everywhere: the window covers the whole display with no border, the picture is scaled inside it, and the display mode never changes. Leaving full screen should bring back the bordered, resizable window at its former client size and position. This applies to switching at runtime and to starting already in full screen.

Right now `SdlWindow` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow` when `full_screen_` is already set before the first `SetClientSize`. At runtime it calls `SDL_SetWindowFullscreen` with that flag or with 0. On the way back it only resizes the window to `width_`×`height_`. Desktop full screen is a request to the video driver and the window manager, and how well it works depends on them. Without a window manager it can fail or leave the window in odd states. Also, the code never saves the window's position, so leaving full screen can put the window somewhere new.

I want to build full screen myself from plain window operations. I make the window non-resizable and borderless, move it to the display's origin, size it to the display bounds, and raise it. SDL treats this as an ordinary window, so the display mode stays as it is and no window manager has to cooperate. The existing fitting logic (`fit_`) already scales the frame into whatever size the window has, so a larger window simply shows a scaled picture. I put this in a private `CoverDisplay()` and call it in both places: right after creation when `full_screen_` is set, and in `SetFullScreen(true)`. The window is now always created with just `SDL_WINDOW_RESIZABLE`.

Leaving full screen reverses the steps. I turn the border back on, make the window resizable again, restore the client size from `width_`/`height_`, and move it to the saved position. For that I add `saved_x_`/`saved_y_`, which start as `SDL_WINDOWPOS_CENTERED`. A window created directly in full screen never had a position of its own, so leaving full screen then centres it, which matches how it would have been created. I read the position just before covering the display at runtime, and only then.

The display index is worked out the same way in `DisplayModes` and `DesktopSize`: the window's display, clamped to 0, or 0 when there is no window. I move that into a `DisplayIndex()` helper and use it in those two places as well as for the bounds lookup. `CoverDisplay` quietly returns if `SDL_GetDisplayBounds` fails. For the runtime switch I want failure to be reported, so `SetFullScreen(true)` checks the bounds first and returns false before changing anything, including `full_screen_`. Calling `SetFullScreen` before any window exists still only records the flag, and the early return when `on == full_screen_` stays.

One order question: `CoverDisplay` runs after the window exists but before the renderer is created. That is fine, because the renderer follows the window's size. It also uses `DisplayIndex()`, which at that point reads the new window's display. A remaining limit is that the covered area follows the display the window is on when full screen starts. If a window manager moves the window later, nothing recomputes it.

For tests, the dummy video driver is enough to check input handling with a resized window, and I am adding a test for that. Mouse coordinates must map back to picture pixels when the window is twice the client size. Keys must map to virtual keys by symbol, so the Q scancode gives 'A' when the symbol is 'a'. Right shift gives `VK_SHIFT` with repeat set, unknown buttons like X1 are dropped, and wheel and quit pass through. The coordinate check should only run if the driver really reports a 640×480 output size. A test for full screen itself would toggle `SetFullScreen` and check that the window size matches the display bounds and then returns to the client size. Whether the dummy driver reports these reliably still needs a look.